Some statements in the tracker edit form, in the message text for rejected tracker lines, and in their tests are not laid out the way the project's formatter wants. They should be brought in line, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In EditForm::saveClicked, the check on the tracker count and the cell size is an if with an initializer that breaks before the !tooMany.Empty() test. The condition in EditForm::reject, which asks before throwing away unsaved edits, also runs over two lines. Both fit on one line under what is probably a wider column limit in the formatter config, so the formatter wants them joined. The logic stays exactly as it is: refuse(tooMany, -1) and the early return in the first case, the same three-part condition in the second.

I am not reordering or restructuring anything. Doing so would mix a behaviour question into a formatting-only change. The same reformat also touches the Translatable calls in the message code and the expected-case table in EditFormTest, so it goes through the other files as well. No new test is needed. The existing tests, such as saveKeepsEachLineOneTracker, should pass unchanged, and that shows the messages and the refusal flow stay the same.